When two runs of the tool target the same HID device at once, the second one fails without a clear reason. It is reported like any other open failure, so the user cannot tell that another process already has the device. A run that reopens the device partway through can also attach to a different unit that has the same vendor and product keys. When the device is unplugged, the read or write error looks like any other transfer failure. The tool should say plainly when the device is held elsewhere, keep each run on the physical device it first opened, and recognise when that device has gone away.

Today `HidTarget::searchDevice` walks the matching interfaces, opens the first one it can, and stores the handle. When every open fails it calls `explainOpenFailures` and then gives either the no-match hint or, for each failure the host classifies as `denied`, a permissions hint. No category exists for a node that another process holds. `open` remembers only the handle, so a later open in the same run searches by the same keys again and can land on a different node. Read and write failures log an error and return -3, and the OS error is then discarded.

The Linux host is getting an exclusive non-blocking `flock` on the opened node, and the emulator one on its lock file, and `classifyOpenError` can now return `HidOpenFailure::inUse` (EWOULDBLOCK/EAGAIN on Linux, a sharing violation in the emulator). Given that, the target can collect what the candidates failed with. I count the device as in use only when the failure list is non-empty and every failure is `inUse`. If only some candidates are held, another matching device probably failed for a different reason, and the existing permissions path should still explain it. In that all-in-use case I call `hintDeviceInUse` with the first failure's path and set `openRefusedInUse_`, so callers can tell this apart without parsing the console. The flag is cleared on a successful search, and the "no match" branch keeps priority.

For pinning, `searchDevice` records `openedPath_` from the interface it opened. In `open` I copy it into `deviceMatch.path` only when the caller supplied no path. I do this in `open` rather than in the search so that `listDevices`, which shares the search, does not pin anything. A later open with that path then reopens the same node or fails, and never quietly switches to a twin with the same keys. Because `open` copies the keys from `deviceMatch` first, I need to check that the pinned path survives that copy and is used as a filter on the next search.

For transfer errors, one helper, `noteTransferError`, asks `hidHost().deviceGone(osError)` and sets `deviceGone_`. It is called on every failing read and write path in both `HidTarget` and `HidTargetFjordK8`. A successful `open` clears the flag and so does `close`, which means it describes only the current handle. Timeouts in the FjordK8 read return before this point, so they do not mark the device gone. The header also needs `<string>` and public accessors for both flags.

Tests should use the emulator's device lock. With the lock held elsewhere, `open` should return -1, `openRefusedInUse()` should be true, and the in-use hint should name the node. With a held chip and a free twin, the twin should open and the flag should stay false. After a first open, closing and reopening should target the same path even when a decoy with the same keys comes first. A transfer that fails with the "not connected" error should set `deviceGone()`, and `close` should clear it.